In a crosswind the stabilised pilot does not hold the line between waypoints. It steers so that its heading points along the desired track. With wind the aircraft's ground track differs from its heading, so it drifts sideways off the leg and keeps drifting. The autopilot should fly the wanted ground track in the air, whatever the wind, so legs stay on their lines.

The flight report has the same blind spot. It decides a leg is "on course" from the heading. It should judge from the ground track, so that a crabbing aircraft flying the line counts as on course.

Today Fly computes trackError as Wrap180(track_deg - m_now.heading_deg) and turns that into a bank command. Treating heading as track is correct on the runway, where the wheels carry the aircraft where it points. It is not correct aloft. With a crosswind the aircraft crabs, so the heading that zeroes the error leaves the ground track off by the wind correction angle. The lookahead steering does pull back toward the line, but it settles with a standing cross-track offset instead of the intended track. The cure is to know the drift, the angle between ground track and heading. In the air the law should subtract it too, so the error is against heading plus drift. On the runway it must stay zero.

I measure the drift in Cycle from successive positions, where the rates are already computed. I convert the latitude and longitude steps to north and east metres, with the cosine of latitude on the east step and Wrap180 on the longitude difference. The track is atan2(east, north) and the drift is that minus the heading. One cycle's step is only a few metres, so a single sample is noisy. I low-pass it with a 3 s time constant, weight min(1, dt/τ). I skip the update when the step is under half a metre, where the direction means nothing, for example stationary or just after a reset. Each update is clamped, and the drift as a whole is limited to ±30°, roughly a wind of half the airspeed, so a glitch cannot throw the turn. The state belongs in the header alongside the rates, and the header's law summary needs the new term.

The report should use the ground track from the point before, falling back to the heading on the first point or when the aircraft has barely moved. A test should fly legs east and south in a 20 kt north-easterly. It should check that the flight stays sound and that the second leg's cross-track error once on course stays under 150 m.